A GStreamer device built from a pipeline offers only the properties of its source element. Colour balance controls are never exposed through the adaptor. That covers a videobalance element placed in the pipeline, and also the brightness and contrast channels a V4L2 camera publishes on v4l2src. Users should see each colour balance channel as an integer-range property named by its label, such as BRIGHTNESS or CONTRAST, with the channel's own limits. Setting one should visibly change the frames acquired.

Right now the device-building code probes the pipeline's caps in the READY state. Afterwards it locates the source element and builds its property tree from it. Any element implementing the colour balance interface is ignored. A camera probably only lists its controls while it is open, so reading them once the state is back to NULL could miss them. For that reason I want both the source's property tree and the colour balance channels read inside the caps probe, while the device is still READY. Other code has to move for this. probeCaps takes a callback that runs right after the caps query. gst_bin_get_by_interface with GST_TYPE_COLOR_BALANCE finds the balance element, but only when the device is a bin. The balance items are appended after the source's items in the spec, and they need their own binding alongside the PropertyBinding.

In the test fixture I add a "Balanced" pipeline: smpte bars feeding a videobalance. That gives a colour balance element without real hardware. The names of the balance items are passed the existing tree items, probably so they can avoid clashing with source property names. That part still needs a look.

The test opens "Balanced" as Y800 (320x240). It checks that BRIGHTNESS describes as IntegerRange with bounds -1000 and 1000, and that CONTRAST exists. Then it checks the effect on frames. It takes the mean pixel value of one frame, sets BRIGHTNESS to 500, confirms that get returns 500, and requires the next frame's mean to be more than 40 higher. A mean on empty pixels returns zero, so a missing frame fails the comparison instead of dividing by zero.